The page buffers used by the store come from the ordinary heap. A full A4 page is large, so a fresh buffer faults in thousands of small pages the first time it is written. The copy, the encoding and the whole-page reductions that run over it also miss the TLB often. This costs time on every new page, and it happens on paths that should stay cheap. Page buffers should be backed by large pages where the system offers them, and should fall back to plain memory where it does not.

Today Buffers hands out a spare buffer when one of the right size is kept. Otherwise it allocates one with new (std::nothrow) unsigned char[bytes]. When a page is done, its deleter gives the buffer back to the pool if the pool is still alive, or deletes it outright. giveBack frees whatever does not fit under the spare limit, and releaseSpare frees everything that is held. Because every buffer comes from the general heap, the kernel has no hint that these are big, long-lived, sequentially touched regions. First touch is one fault per small page.

I want each buffer mapped on its own with anonymous mmap and then marked with madvise(MADV_HUGEPAGE). The madvise call is guarded by #ifdef so it still builds where that flag is missing. Its failure is ignored, because the mapping is already usable as plain memory. I am not taking the route of an aligned heap allocation plus madvise: the allocator may place other data in the same range, and it may return memory in ways the hint does not survive. Mapping also gives a clear failure signal. MAP_FAILED maps to nullptr, and the caller already treats nullptr as "no buffer".

munmap needs the length, so every free site has to change together: the deleter when the pool is gone, the catch path when building the shared_ptr throws, giveBack's overflow path, and releaseSpare. The size is at hand at each of these sites: the deleter and the catch path have bytes, giveBack takes it, and the pool keeps pairs of pointer and byte count. A mismatch between new[] and munmap anywhere would be a real bug, so none of the old delete[] calls can remain. The unmap helper skips null. The <new> include goes away and <sys/mman.h> comes in. A test should cycle buffers through acquire, give-back, overflow past the spare limit and pool teardown, and check that contents stay writable and that nothing crashes.